The PDV data modules, such as the utilities module for stock and configuration queries and the receituário module, are reached through process-wide globals tied to DMConexao().DBPostgres. Each import run should own its modules and connections, so that separate runs and tests do not share hidden state.

Today DMUteisPDV() takes no arguments. It grabs the global DMConexao() and hangs the module on dm.anexos. It builds the module lazily on dm.DBPostgres and, per the header comment, rebuilds it when that connection is replaced. Every caller depends on that singleton. That includes LeConfiguracao, DiminuiEstoque, ProduzComposicao, MarcaEstoqueSecundario and LeEstoqueSecundario, while the lost-connection checks read DM1() and DMConexao() directly. The globals make it impossible to run two sessions side by side. They also make it hard to give a test its own connections.

I want the accessor to take a session and cache the module in that session's module store, built on its second central connection. I will do the same to DMReceituario so the two accessors stay symmetric. A session-aware overload that sits next to the old global would leave two paths to drift apart, so every caller in the stock and import code must now thread the session through. Tests should check that two sessions get distinct TDMUteisPDV instances, each bound to its own connection. Repeated calls on one session should return the same instance.